If Ctrl-C, Ctrl-Break or a closed console window arrives just as an in-place file rewrite begins, the rewrite can start after the handler has already decided it may delete the temporary file and let the process die. This can leave a half-written output file. Once the process is ending, no new rewrite should begin.

Today the console handler in onConsoleEvent spins while `held` is true, then deletes `armedPath` if `armed` is set and returns FALSE so the default handler ends the process. holdSignals just stores the flag. The handler runs on its own thread, so there is a race. It can read `held` as false and move on, and then the main thread calls holdSignals(true) and starts rewriting a file in place. The process then dies partway through that rewrite. The wait only guards rewrites that were already underway.

I'll have the handler raise an `ending` flag before it checks `held`. holdSignals(true) sets `held` first and then checks `ending`. With sequentially consistent atomics, at least one side sees the other. If the caller sees `ending`, the process is going down anyway, so it clears `held` to let the handler continue and then sleeps forever rather than touching the file. Returning an error would mean every caller has to handle it. Releasing (false) never blocks. A test probably can't time this race reliably, so it should at least pin down that holdSignals(true) after the handler has fired never returns.